The whole-turn soak only answers question windows with No. When a computer house launches a battle on the player's castle, the announcement waits for a click on its bar that nothing gives, so the turn can stall. The soak should answer it the way the test helper already does.

Today the battle-announcement answer exists only inside a test fixture's static helper, Battle_Announcement_Answer. It fires when the game state is GAME_STATE_KASSEN_SYUTUJIN or GAME_STATE_KASSEN_GUNSLOT, the sub state is SUB_KASSEN_HAPPYOU, meirei_bangou is 1, and no screen switch is pending. Then it queues a click at 785, 587 through the fixture's Click_Queue and drains the event queue into Sys_WndProc. The soak's Frame calls only Soak_Kotae_Iie, so this announcement probably goes unanswered there.

I am moving the logic into the soak helpers next to Soak_Kotae_Iie and declaring it in the header, so the fixture and Frame share one copy. The soak has no access to the fixture's Click_Queue, so I queue a MouseMove, LDown and LUp at the current headless frame. The last_sub and last_step cells stay with the caller: the fixture keeps its own, and Frame uses function statics starting at -1. Each announcement is clicked at most once, and only if no screen switch is pending on its first sighting; it is not clicked again while it sits unchanged. I keep the drain loop so the click is delivered that same frame. A test should check that a soak turn with an incoming attack gets past the announcement and that the click goes out only once.